The randomized monkey test that drives the main window does not touch the new Channels window at all. Its menu picks even list ValuesMenu twice and never ChannelsMenu. So the random runs never open or close that window, tick or reorder its strips, or click, drag, scroll or press keys in its stack of strips. Faults in that window, and in how it works alongside the rest of the program, go unfound by the test that is meant to shake such faults out. The monkey should use the Channels window as freely as it uses the other parts of the program.

Today Act() rolls Below(100) against kWeights and walks the table until the roll runs out. The twelve weights (14, 10, 12, 10, 15, 5, 16, 6, 4, 4, 2, 2) add up to exactly 100, and the last slot falls through to Resize(). Case 8 triggers a random menu action, leaving out Exit so the run does not end. Its list names ValuesMenu twice, which looks like a slip. The Channels window can only appear if some other path opens it, and nothing ever works inside it.

I'll add a UseChannels() action. If the window is hidden, or on a Chance(15) roll, it triggers ChannelsMenu, so the window keeps opening and closing. Otherwise it picks one of six moves, as a user might make them:
- flip the check state of a random list item
- move a row in the list's model, where a move onto its own row may be a no-op but is still worth sending
- press a key in the stack: arrows, Home, End, PageDown or Backspace
- send a wheel turn, sometimes with Shift held
- press, drag and release, ending at an x from 40 pixels left of the stack to 40 right of it, so drags also leave the widget
- click, now and then with the right button

I'll build the wheel event by hand and send it with QApplication::sendEvent. Going through the ChannelsWindow accessors for list() and stack() keeps the monkey away from the window's internals.

The new action needs its own slot in the weights, and the table must still add up to 100. If it does not, the walk either runs past the end of the array or never reaches the last action. I'll take 3 from the first weight and 3 from the seventh (14→11, 16→13), give 6 to the new case 11, and keep Resize last at 2. In the menu list I'll replace the second ValuesMenu with ChannelsMenu.

One edge case needs a look. Below(list.count()) with an empty list depends on how Below treats zero. The list probably always holds the log's strips, but I should confirm that before relying on it. The window must also be scaled with the main window and placed beside it, so the monkey's resizes now reach it as well. The scripted marker walk elsewhere gets deterministic strip steps of its own. The monkey's job is simply to keep running, without crashing or hanging, through long random sequences that now include this window.